The qwen3_asr run path can only transcribe one recording per call, and its encoder stage is written inline inside the single-item run. Supporting batch transcription needs every recording to go through exactly the same encoder pass that a single run uses: the same chunking, the same input packing and mask handling, the same errors and the same timings. A batch that got there by copying that code would drift from single runs over time. The single-run behaviour, including the timings it reports and the tensor dumps, must stay exactly as it is today.

Right now `run` does everything for the encoder itself. It records a build timestamp and computes the `chunk_plan`, failing with `TALVO_STATUS_GGUF_LOAD_ERROR` when `n_chunks <= 0`. It replaces the graph context with room for both the encoder and prefill graphs and builds the encoder graph. It makes sure the scheduler exists, resets it and allocates, returning `TALVO_STATUS_OUT_OF_MEMORY` if allocation fails. It then packs the mel chunks, uploads the sinusoid positions and uploads the mask, in fp16 when `encoder_flash` is set. It computes the graph, optionally dumps the taps, and copies `eg.out` into `s.audio_embd`. Partway through it keeps `enc_build0`, `enc_compute0` and `d2h0` as local variables and writes `s.encode_us`. The timestamps are used further down for the timing report.

The batch runner I'm adding runs one encoder pass per recording and then decodes the prompts together. It needs exactly this sequence, run once per item against the session's spectrogram. The clean way is to pull the block out into a function, `encode_mel`, that works on the session and model and reports `n_audio` and the timestamps through an out-struct. Copying the block into the batch file would be quicker, but the two copies would then differ in subtle ways: the mask dtype under flash, the dump taps, the error texts. Single and batch results are supposed to match, so there should be only one copy.

Where the function returns things matters. I pass in `n_mels`, `n_frames` and `dumps` instead of re-reading them, because `run` already has them. The embeddings stay in `s.audio_embd`, since the prompt stage reads them from there. I don't set `s.encode_us` inside the function. The batch path may want to add up or report encoder time differently, so `run` assigns `s.encode_us = et.compute_us` itself. `run` then rebinds `enc_build0`, `enc_compute0` and `d2h0` from the struct, so the rest of `run` compiles and behaves the same. `n_audio` is zeroed at entry so that any early return leaves it in a known state.

Some details have to be kept exactly. The graph context is still sized `kEncoderGraphSize + kPrefillGraphSize`, because single-run prefill is built in the same context after the encoder; that sizing stays in the helper. The scheduler is still sized with `kPrefillGraphSize`. Timestamps are taken at the same points, so the `d2h0` to `dec0` interval still covers the device-to-host copy. Every error path returns the same status and message. On every path the helper returns before the caller reads the timings.

Beyond this file, the header needs the `EncodeTimes` struct and the `encode_mel` declaration next to the batch declarations: `decoder_view`, the batched prefill and step builders with their graph-size constants, `run_batch` and `run_batch_serial`. The new batch source will call `encode_mel` for each item, resizing or switching `s.mel` between calls. One thing to check in the batch code: `encode_mel` replaces `s.graph_ctx` and resets the scheduler on every call, so the batch must copy out each item's `audio_embd` before encoding the next item. It also has to rebuild its batched graphs afterwards.

Tests should show that single runs give the same transcripts as before. They should also show that a batch of equal-length clips on a random decoder matches the single runs item for item, which is only true if both paths go through this one encoder function. It is also worth covering ragged batches that include an empty item, which should give an invalid-argument status for that item, plus forced decoders, aborts, and a degenerate-length input, which should still report the chunk-plan error.